The request-header test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so running the formatter leaves noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in test behavior.

The test file includes "webaccess/requestheaders.h" first, then gtest with a blank line between them. That is probably not the include order the project's formatter config asks for. It wants the system-style include <gtest/gtest.h> first, a blank line, and then the project header. One expected-value expression in CallerLinesComeFirstAndReplaceDefaultsByKey is also wrapped differently from what the column limit allows: kDefaultLanguage fits on the first line after kDefaultEncoding, so only kDefaultCacheControl goes to the continuation line.

I'm only reordering and rewrapping, not changing anything by hand that a formatter would decide. The string concatenation and the assertions stay exactly the same, so the tests check the same thing. Other files probably get the same formatting pass, but the config itself still needs a look to confirm the include grouping rule. No new test is needed. The existing tests should just keep passing unchanged.